FilteredLineEdit and MaskedEdit each carry their own copy of the code that catches text arriving by drop, context-menu paste and middle-button paste, and each names its text-entry method differently. The two copies can drift apart. Both fields should route every way text arrives through one shared path and one method name.

Right now FilteredLineEdit inherits QLineEdit and overrides dropEvent, contextMenuEvent and mouseReleaseEvent to send incoming text through insertFiltered. MaskedEdit does the same thing with its own copies that call typeText. In MaskedEdit, the drop moves the caret to the drop point and then types the mime text. The context menu goes through execEntryMenu with a paste callback. The middle button uses the selection clipboard when the platform supports it and otherwise falls back to QLineEdit. The keyPressEvent paste check is duplicated too. I'll move all of this into a common base, EntryLineEdit, that owns the three event handlers and a paste helper, enteredPaste, and calls a virtual enterText.

With that in place, FilteredLineEdit only keeps keyPressEvent, inputMethodEvent and focusOutEvent, and it overrides enterText where it used to define insertFiltered. Any callers of insertFiltered or typeText elsewhere still need a look and have to be renamed. FilteredLineEdit's .cpp needs its constructor rebased and its handlers dropped, as MaskedEdit's already is. Tests should check that a drop, a menu paste, a middle-click paste and Ctrl+V each pass through the filter or the mask. They should also check that a non-text drop is ignored and that the middle button does nothing special when there is no selection clipboard.